The title bars of the main window never react when a user logs in or out through SPM, so they go on showing a stale login state. Each title bar in the main window should update itself whenever the SPM login-manager state changes, right after the window appears.

The program-linking code wires up the start-up and main-window pieces through LinkProgram. Nothing connects the CUiSPMLoginManager relay, which emits SignalSPMLoginManagerState carrying a tessel::ICmsManagerObserver::Param, to the CWindowTitle widgets. A CWindowTitle already has OnUpdateUserLoginState taking the login type, so all that is missing is the connection. I add a linking function that takes the main window, returns at once on a null pointer, looks up every CWindowTitle child with findChildren, and connects the relay signal to each one. A lambda unpacks param.type for the slot. Passing the title as the context object means the connection goes away when that title is destroyed.

LinkProgram probably runs before the main window exists, so this cannot go there. main has to call the new function after mainWindow->show(), with the pointer to the window. This approach only picks up titles that already exist at that moment. Titles created later are not connected, and that probably needs checking. A test should emit the relay signal and confirm that every title updates, and that a null window is ignored.